The view still holds its own copy of the set statistics and measurement state, so they can drift from the measurement controller that actually runs the set. The controller should be the single owner of this state, and the view should only read it. Callers such as this small main program need to keep computing statistics and auto-scaling the graphs as before.

Right now this program passes view.SetStatistics, a public array field on the view, straight into doc.Results.CalcStatistics. It then reads the maximum and minimum of flight time, jump height and power from that field to set GraphScaleUpper and GraphScaleLower. The view is moving to a model where a CMeasurementController is handed to it through SetController. The controller owns the statistics and the state, and the view's SetStatistics() becomes a const accessor that forwards to the active controller, or returns an empty array if there is none. So the array can no longer be written through the view. CalcStatistics has to be given view.Controller()->SetStatistics(), and the reads go through view.SetStatistics().

One edge case matters. If the view has no active controller, the const accessor returns a static empty array, and the scales would come out as zeros. I assume PrepareDisplay, or something before it, still gives the view a controller, so Controller() is non-null here, but that needs a look. The view tests do the same swap and use SetMeasureStateForTesting for the state. A test should pin down that the scaled ranges match the controller's statistics.